ASCII character checks (letters, digits, letter-only strings, uppercasing) are written out separately in the lexer, the parser and the range-detection code. They should share one definition, so that what counts as a letter, digit or letter-only name stays the same everywhere.

The lexer defines its own `is_ascii_digit`, `is_ascii_letter` and `ascii_upper`. The parser defines another `is_ascii_letter` plus `all_letters`. The range-detection code has `is_letters_only`. All of them are ad hoc range comparisons on `char`. I will move them into one shared core header and include it in each place. `is_tail_char` becomes `is_ascii_alnum(c) || c == '_'`. The parser's column-range checks and `starts_range` call `is_ascii_letters`. I am sticking with explicit range comparisons rather than the `<cctype>` functions. Those depend on the locale and need the `unsigned char` cast, and the current code avoids both.

The lexer presumably still calls `is_ascii_digit` and `ascii_upper` elsewhere, so the shared header has to provide those same names. One edge case needs care. Both `all_letters` and `is_letters_only` return false for an empty string, so the shared letter-only check must do the same, or "A:" style ranges would change meaning.

The `column_number` cases come out of the evaluator's literal-helper test, probably to sit with the shared helpers. Tests there should cover:
- empty input,
- the boundary characters just outside 'A'–'Z' and 'a'–'z',
- high-bit bytes being rejected,
- the existing `column_number` saturation case.